Lists that show a year's rows spend too long turning stored date-times to text and back. Each row's value goes through the general Qt string formatting and parsing, and that cost adds up over many rows. Formatting and reading the stored "yyyy-MM-dd HH:mm:ss" form should be much faster. The result must stay exactly as it is now, including for the shorter forms, surrounding blanks and invalid input.

Today `DateTimeText::format` calls `toString(Format)`, and `parse` trims the text and then tries `QDateTime::fromString` with the full format, falling back to "yyyy-MM-dd HH:mm" and, as the comment says, the date alone. That is correct but slow when it runs on every row. I plan to build the formatted text straight from the date and time numbers into a fixed 19-character buffer, zero-padded. Years outside 1000–9999 still go through `toString`, so a year like 999 keeps its padded output. On the parse side, a fast path reads the digits when the trimmed text is 19 long and has the separators in the stored positions. Anything that fails, such as a non-digit, an impossible date or an invalid time, falls through to the general path unchanged. That keeps the fast path from ever accepting something the old parser rejected. I prefer this over caching or replacing the general parser because every odd form keeps its exact old behaviour.

The test pins down these equivalences. Surrounding blanks still parse, and "HH:mm" still yields seconds of 00. Month 13, Feb 30, hour 24, minute 60, a stray letter and a 'T' separator are all invalid. A leap-day formats correctly, year 999 formats as "0999", and an invalid QDateTime gives an empty string.